When a run is cancelled while the card is still being listed, it leaves nothing behind. No run is recorded in the catalog, no run id comes back, and the card's files are counted nowhere. A run cancelled a moment later, once copying has begun, is recorded in the history with every file it left counted as not copied. A cancel during the scan should be recorded the same way: the run opened on the card's listed files, ended cancelled with its reason, and every file counted as not copied. That way the history shows it and every document counts the card's files once.

Today the cancel test has a special case for the scanning phase. It expects copied plus not-copied to be zero, the finished event's runId to be null, and the warnings count to match only the warning events emitted. In other words, a cancel during listing is deliberately unrecorded. The refusal path for a drive that takes no writes already records a run before anything is copied: it opens on the listed candidates, counts every file as not copied and finishes the run in the catalog. A cancel while listing simply never reaches any such recording.

I want to generalise that refusal recording into a helper that takes the scan report, the stop location, the reason and the status, so a cancel during scanning can use it too. I prefer this to writing a separate cancelled-run recorder, because the two stops mean the same thing: the card was listed but nothing was copied. Sharing the code keeps the documents consistent. The one difference is that a refusal is emitted as the run's failure, while a cancel only sets the run's status, so failure emission happens only when the status is Failed. When there is no catalog, the catalog is unusable, or the run cannot be opened, the helper returns nothing and the caller ends the run unrecorded as before. The refusal's comment needs updating to say that a scan failure, or a cancel during it, leaves the refusal unrecorded. I still need to check that the scanning code actually hands the full listing to the helper when the cancel arrives.

In the tests, the scanning case joins the general path. It should expect copied plus not-copied to equal kFiles with copied at zero, and a report with one destination line rather than two, because no backup line exists. That expectation is shared with the copying case.

The cross-document test should gain a case that cancels at once on the first listing of DCIM. A shared atomic flag makes the cancel fire only once. The case should then check that the card's files are counted once everywhere, with status "cancelled".